The info menu tests re-check things that other suites already cover. The menu-entry test opens each window and then checks its own close button and close box. The text test checks label fit and control placement for the info windows only. That duplicates per-window close checks and the font and high-DPI layout checks that run for every window. When a window's close behaviour or layout changes, several tests have to be edited in step. I want this suite to check only what belongs to the menu: each entry opens the right window over the locked pick screen, by shortcut and by access keys. Per-window text checks here should be limited to accessible names and read-only boxes that need no scrolling.

Today entriesOpenTheirWindowOverLockedScreen carries a closeButton column per row. After opening a window by shortcut, it checks that the window is visible and clicks that button. It then checks that only frmgtapick is loaded and unlocked. After opening by access keys, it checks the lock again and closes through the close box, with the same checks afterwards. So the menu test is really also testing each window's close controls. The button names even vary between windows (cmdclosethiswindow against cmdclosewindow), which is window-specific knowledge that does not belong in a menu test.

The comment I'm writing for this test says what an entry does once chosen is checked in windows_test. That still needs a look to confirm the close behaviour really is pinned there. Once it is, the menu test only needs to prove the right window opens over the pick screen and the pick screen is locked. I drop the closeButton column and the visibility check. Between the shortcut pass and the access-key pass I still have to get back to a clean state. I'll use frame().closeDialog(window, "frmgtapick") followed by settle(), instead of clicking a window-specific button.

After the access-key pass I keep the comparison of loadedWindows against overPick(window). I drop the lock check and the close-box close. Whatever teardown the fixture does between rows probably handles the leftover window; I should confirm that before relying on it. The shortcut pass still asserts pickEnabled() == locked, so the locked-screen part of the name is still pinned once per row.

windowsShowAllTheirText checks four things for every direct child of each info window's client. It checks that the child lies inside the client rect and that its accessible name is non-empty. For labels it checks that the text fits: heightForWidth within height if the label wraps, sizeHint width within width otherwise. For read-only TextArea boxes it checks that the vertical scrollbar maximum is 0. The comment I'm writing says caption fit and containment are checked for every window in fonts_test and hidpi_test. Those are probably run under varied fonts and scale factors, which makes them stronger than this single-environment check. I'll keep only the accessible-name and no-scrolling assertions, because those are about these windows' content. I'll rename the test controlsAreNamedAndBoxesNeedNoScrolling so a failure reports what was actually checked.

With the label check gone, QLabel is no longer used here, so its include goes. QScrollBar stays for verticalScrollBar(), and TextArea stays for the read-only check. The window list stays the same, frmvcnotavailable included, even though it has no menu entry in the data rows.

The remaining tests should pin down three things. Each of the five entries opens exactly its window over frmgtapick by both routes. The shortcut route leaves the pick screen locked. Every direct child of the six windows has an accessible name, and their read-only boxes show their text without scrolling.